Checking whether a deal has a complete double-dummy table uses a length-plus-GLOB test in SQL. That pattern match costs more than the rest of a pass over the deals. The check should get much cheaper while giving exactly the same answer for every stored value.

Right now kHasDDTableSQL in this header holds its own copy of "(length(OptimumResultTable)=20 AND OptimumResultTable NOT GLOB '*[^0-9A-D]*')". The same text is repeated in keepSavedPar and in a VM_COMPLETE_TABLE macro. Every pass evaluates it per row, and the GLOB matcher dominates the cost. I'm registering a deterministic, direct-only SQL function, CompleteDDTable, on every connection SqliteDb opens. SqliteDb's header gets a shared kCompleteTableSQL that names the call. This header then includes storage/SqliteDb.h and sets kHasDDTableSQL to that constant, so there is one definition instead of three copies. I'm not just tweaking the SQL expression, because any pure-SQL form still pays for the matcher.

The function has to match the old expression exactly, including the odd values. NULL gives NULL. length() counts a blob's bytes but stops at the first NUL for text. Numbers are read as their text. A library built with LIKE_DOESNT_MATCH_BLOBS makes GLOB reject every blob, so every 20-byte blob counts as complete. A test should run both expressions over NULLs, short and long strings, lowercase, blobs with and without NULs, numbers, and UTF-8 characters, in both UTF-8 and UTF-16le files. It should assert that the type and value agree on every row.